When a hosted game cannot be registered with the game list, the status text names a host that was never tried when WebServiceHost is empty, blank or malformed. It should say plainly that no game-list service is set, or show a malformed value as the user wrote it.

Today, when a configuration exists, WebServiceHostName returns the parsed host only if ParseServiceHost accepts the WebServiceHost value. Otherwise it falls through to settings_.webServiceHost. So an absent, empty or unparseable value still gives a host name, and HostGame's text 199 reads "Could not connect to … to register game" for a host that was never tried. I will not keep that fallback for a configured but unusable value, because it hides what is really set. Instead, a value that parses still gives its host. Any other value is returned trimmed of spaces and tabs, so a blank or missing one becomes the empty string. Without a configuration, the settings_ value is still used.

HostGame then has to branch on that empty result and say that no service is set (WebServiceHost), rather than build a connect message around nothing. A test should cover four cases: the key absent, an empty value, a whitespace-only value, and a value like "example.org:port" that should appear verbatim in the connect message.